A batch of template reads can only be handed to the reading thread as a whole, so the consumer sits idle until every read in the batch is done, and on long tables the two threads keep waiting on each other. It should be possible to read part of a batch while another thread takes the finished results from the rest, and a failed io_uring round must not disturb those results.

Today `run_reads` clears `whole` for every queued read and works through the whole batch in rounds of `RING_READS`. When a ring round cannot be settled, `give_up_round` allocates a fresh `rooms` string, copies the earlier rounds' bytes into it and pushes the old string onto `retired`. That move is fine while one thread owns the batch. It breaks once another thread holds views into the rooms of reads it is taking meanwhile, because every room, not just the failed round's, changes address. So I add a ranged `run_reads(batch, ring, from, count)` that touches only `whole` and the rooms in [from, from + count). The old form becomes a call with 0 and `queued`. Giving up a round then only marks that round's slots in a new `lost` array, in place of `retired`, and leaves `rooms` where it is.

A lost room must never be read into again, because the kernel might still write there. It must never be read from either, so `plain_reads` skips lost slots and their `whole` stays false. This covers the later plain rounds after `close_ring` too. `lost` is never cleared, so whoever refills a batch probably needs a look at how it treats lost slots, and the header comment on `BATCH_READS` should describe slot hand-over rather than whole batches. A test should pin three things: a ranged read leaves `whole` and room bytes outside the range untouched, a forced failed round marks exactly its own slots as lost, and `rooms.data()` keeps its address.